Several source files, this test file among them, do not follow the project's line-length and wrapping style. A default member initializer, a lambda passed to `eventually` and a long `downloadTaskWithRequest` call run past the column limit or are wrapped by hand in a lopsided way. The wanted result is for these files to match what the project's formatter produces, so that later diffs show only real changes and reviews stop stumbling over formatting noise.

Right now the test code carries layouts the formatter would not produce. `challengeAnswer` in `RecordingSessionDelegate` has its initializer on one overlong line. `waitFor` passes its lambda and `seconds` to `eventually` with the lambda body packed against the opening parenthesis. The download-file test aligns its lambda's parameters under a deeply indented capture list. Nearby files have the same drift: the benchmark `main`, where a chained `->dataTask(...)->resume()` is wrapped around its lambda and long `if` bodies sit on single lines, and the session header and implementation, where return types and parameter lists are split by hand.

I want to run the formatter over these files rather than fix the lines one at a time, so the output matches the configured style exactly and stays stable on later runs. That means long initializers go onto a continuation line. A lambda that is not the last argument gets its own block, with trailing arguments on the following line. A lambda that is the last argument opens after the first argument on a fresh indented line. Hand-fixing risks layouts the formatter would rewrite again.

Nothing changes in behaviour. The default disposition stays `PerformDefaultHandling`, `waitFor` still defaults to 20 seconds, and the download handler still hashes the file before forwarding to `done`'s handler. The existing tests are the check. They should compile and pass unchanged, and running the formatter again should leave these files alone.